In a terminal, asking for the braille keyboard plays the mode-on tones and then prints only an English-free complaint to stderr, which a blind user never hears. A refused braille switch should be announced through speech: warning tone and spoken reason, with no misleading mode-on tones.

Today setBrailleMode plays 800 Hz then 1600 or 400 Hz, and only afterwards checks platform::hasKeyReleases, writing to std::cerr and forcing mode 0. So the user hears a mode turning on that never does, and the reason goes somewhere speech never reaches. In the console layer I am moving the check ahead of the tones. There it either calls a refusal handler or, with none set, beeps and writes the reason on screen. Here, in the speech module, I register refuseBraille from startSpeech, so refusals follow the same path as other spoken messages. It plays beepError, starts a fresh line when the cursor is not at column 1, and writes the reason with writeLineSpoken.

A handler fits better than having the console speak. The console knows nothing of the synthesizer, and routing through a callback keeps that layering. Registering in startSpeech matters for timing. Braille from the settings is applied when the screen opens, and a refusal there should already be spoken, so it is worth checking that startSpeech runs before openScreen. Tests should pin down that the mode stays 0 and the handler gets a reason mentioning braille for both the settings and Ctrl+Alt+F11. Without a handler, the tests should check for one beep and the reason on screen.